The painting tests, like the auxiliary and worker tests, reach straight into dialog members such as Button2, Button4, Edit1 and Label1 on TForm5 and TForm132. That ties the tests to those widgets being public fields of the form classes. It blocks any cleanup of the form headers that would make those members private or build them differently. The tests should drive and check the dialogs through widget names alone, the same way they already press "Button3" and "Button1" on the main forms. Behaviour and assertions stay exactly as they are.

Today the painting test fixture and several test bodies mix two styles. The main forms are already driven through helpers that look widgets up by object name, for example click(f, "Button3") and click(c, "Button1"). The scripted dialog callbacks, though, call l.Button2->click(), l.Button4->click() and d.Edit1->setText(...) directly, and read d.Label1->text(). Each of these depends on TForm5 and TForm132 exposing those pointers as public members. The same pattern appears in the auxiliary and worker test files, so I am changing them together.

I am switching every such access to the by-name helpers: click(form, "ButtonN"), setText(form, "Edit1", value), and child<QLabel>(form, "Label1") for the one label read. That last one needs QLabel included in this file. I could instead add accessor methods to each form, but that only moves the coupling into the form classes. Going by object name matches what the tests already do elsewhere and works whatever the members are called in code. The catch is that the objectName values must really be "Button2", "Edit1" and so on. That probably holds, because the existing calls for Button1 and Button3 already rely on it. I should also check that child fails loudly, not with a null dereference, when a name is missing.

The assertions stay the same. The worked example still expects "Петров Пётр" in the hours dialog's label and enters 3 hours. The cancel path still presses Button4 and expects the working rows to drop to 0. If all the tests pass unchanged after the switch, that shows the widget names line up with the old members.